When a scan writes its playlists to a network share, the main thread can still end up waiting for those writes, both while too many folders are waiting for their playlists and at the end of the last run. While that happens the program stops answering its user. The switch to writing playlists on background threads also only happens after several slow writes in a row, even when the root is on a network drive or the walk itself has already found its folders slow. The main thread should never wait for playlist writes, and a Cancel should still end the scan promptly.

The finder takes its per-scan settings through setters that are guarded by managerLock_ and refused while a scan runs. Start copies them into the scan's setup. There is already a drive source that tells drive roots from network roots, and a SlowListing threshold past which the walk lists folders ahead. Neither fact is available to a client, though. A handler cannot ask whether a path lies on a network drive, and it cannot learn that the walk has started listing ahead. The finder also has no way to be slowed down from outside: it hands reports to the main thread as fast as it produces them.

So the only place the scan command can bound its backlog of folders waiting for their playlists is inside its handlers, which means on the main thread. That is the cause of the freeze. Backpressure has to move to the producer. A search thread should be the one to wait before it hands reports over. The main thread keeps pumping events, and the playlist writers keep finishing and prompting the main thread to record their folders.

I am adding a report gate: a callable that takes a time limit and returns true when the receiver has room. It returns false after waiting that long without room. A search thread asks it before each hand-over. While it says no, the thread asks again every few dozen milliseconds and gives up once the scan is stopped, so Stop still works while the walk is held back. The gate must run with no finder lock held, because it will probably block on the scan command's backlog. If it ran under managerLock_, a main-thread Stop or setter could deadlock against it.

I considered two alternatives. One is stopping and restarting the finder, which loses the walk's position. The other is keeping the wait on the main thread with a shorter limit, which still freezes. Neither is acceptable. SetReportGate follows the pattern of SetNotedName: it checks the finder is idle under the lock and is copied into the setup at Start. An empty gate means no holding back.

For earlier parallel writing I am exposing two facts. OnNetworkDrive copies the drive source under the lock, falls back to the system drives, and calls ServerOf outside the lock. A non-empty server means a network drive. ListingAhead reads an atomic flag that the walk sets once its folders turn out slow. The flag lives behind a shared_ptr so a scan's threads can still write it after the finder has moved on. Start clears it as each scan begins, so ListingAhead reports the current or last scan. It must be set before the walk reports the folders it listed ahead, so the scan command can switch to its writers before those reports arrive.

TFileFinder needs using-declarations for ListingAhead and SetReportGate. The walk itself must call the gate and set the flag. That code still needs a look at where hand-overs happen. The scan command then needs the wiring: the gate holding a count of its own of the backlog, writers started from the first playlist on network roots or when listing ahead, and the end-of-run wait moved onto a search thread.

Tests should cover several things:
- a gate that says no holds reports back without blocking the main thread, and reports resume once it says yes
- Stop while the gate says no ends the scan
- setting the gate during a scan is refused
- ListingAhead is false at start and true before the first report of a folder listed ahead
- OnNetworkDrive follows a substituted drive source